When a block from the insert box is dropped where another block already lies, nothing is placed and the user gets no explanation. Zerlo should refuse such a drop with an error box saying another block takes this place and nothing was inserted. Drops on free spots stay silent.

This file is a test table of message numbers and texts. Each entry is checked to show its text unformatted under the "Zerlo" caption, and a count assertion pins the table at 106 entries. The drop service already rejects a block that lands on a taken spot: it deletes the unplaced gate and returns null. What it lacks is a reason for the user. I plan to have it set the drop flag to a new message, 50063, so the drop can report it. That message needs a text, and this table has to follow it. I add the entry "Error! Another block takes this place.\nNothing has been inserted." next to the other 500xx errors and raise the expected count to 107, so a missing or extra message still fails the test.

The existing loop over every number then covers the new text, its caption and its style without a separate test. Other tests cover the rest. The drop-service test should count exactly two "drop 50063" calls for the two refused drops and none for the drop on a free spot. The process test should find exactly one box with the refusal text, with its newline logged as "|".